The window test that checks control bytes in a stored Bluetooth name is not laid out the way the project's formatter wants. It should be reformatted to match, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the SimWindowTest case ABluetoothWriteShowsInTheStoredSettings, the call to WithPrinter wraps its whole lambda onto one continuation line. That lambda has p.Bluetooth()->RestoreStored with the name "Till\x1B]0;x\x07\n2" inside it. The line is probably over the formatter's column limit, or at least not the layout the formatter produces. Other test files are being run through the same formatter, with long aggregate rows and range-for lists broken onto separate lines.

I will keep the lambda as the argument and break it after the opening brace, so the RestoreStored call sits on its own line and the closing brace and parenthesis come after it. I am not pulling the lambda out into a named variable, because the formatter only wants a layout change. What the test does stays exactly the same: it restores the stored name, refreshes the window and still expects RadioValue(0, "Local name") to read "Till^[]0;x^G^J2". No other assertion here needs to change. Once reformatted, running the formatter over the file should leave it unchanged.